The MQTT command handling mixes three jobs in one adapter class: reading the JSON payload, checking its keys and values, and running the command. That makes the payload rules hard to test without standing up an adapter and a client. Some limits are also checked twice, in the MQTT layer and again in the managed adapter, each with its own messages. I want payload reading and checking to be testable on their own, and the frame and press checks to be defined once. MQTT users should see the same accepted payloads, refusals and replies as today.

Today `MqttAdapter::handleCommand` does everything inline. It refuses payloads larger than `maximumCommandPayload`. It treats an empty or whitespace-only payload as an empty request, because Home Assistant buttons and a plain reset send no JSON. Otherwise it parses JSON and insists on an object, then takes `transaction` out of it. Next it checks `commandAllowed`, and after that calls `validate`. That function rejects unknown keys per command. For write it requires even-length hex `data` of at most `maximumFrameSize` (255) bytes. For press it requires `module` and `button` as strings and `ms` as a whole number from 1 to `NivoraVexbusUsbAdapter::maximumPressDuration`. `run` then pulls the values out of the JSON object again: it decodes the hex and converts `ms` with `defaultPressDuration` as the fallback.

None of this can be exercised without an `MqttAdapter`, and the JSON object is read twice, once to check and once to run. `ManagedAdapter` also repeats part of the work. `writeFrame` refuses an empty frame. `pressButton` resolves the module and button names and checks the upper press limit, each with its own message text. So the limits live in more than one place.

My plan is to move payload reading into a small value type, `MqttCommand`. `MqttCommand::read(payload)` does the size check, the empty-payload rule and the JSON parse. It keeps the transaction and records any refusal. `validate(command)` applies the per-command key and value rules. Accessors such as `frame()`, `module()`, `button()`, `milliseconds()` and `transaction()` hand `run` typed values, so `run` stops re-reading JSON. The device-level checks in `ManagedAdapter` (non-empty frame, known module, known button, press limit) go into a shared `CommandArguments` helper, so the limit and the name lookup are written once. I prefer this to simply turning `validate` into a free function in this file. That would still leave the parsing tied to the adapter and would do nothing about the duplicated press checks.

The order has to stay exactly as it is. A payload that cannot be read gets its refusal with an undefined transaction, since none could be taken. A disallowed command, including install without a trusted release key, must still answer with the caller's transaction. So must a validation failure. The empty payload must keep mapping to an empty request. A missing `ms` must keep defaulting to the press default, while a present but non-numeric or fractional `ms` is refused. The " Nothing was sent." suffix on invalid-argument messages should probably move along with the `invalid` helper, so the reply texts do not change.

Other places need adjusting too. The discovery configs build the press payload with `defaultPressDuration`, so they now need `MqttCommand::defaultPressDuration`. `maximumCommandPayload` stays public on `MqttAdapter`, but it should alias the new payload limit rather than repeat 4096. The header includes the new type, drops `validate` and takes the simpler `run` signature. The local `isHex`, `invalid` and the two constants go away. I should still check whether anything else refers to them.

Tests should pin down `read` and `validate` directly. Cover an oversized payload, non-JSON, a JSON array, an empty payload, a transaction that survives refusals, and unknown keys per command. For frames, cover odd-length and non-hex data, and 255 bytes accepted against 256 refused. For `ms`, cover 0, the maximum, the maximum plus one, a fraction, a string, and absence giving the default. Test `frame()` decoding as well. Separately, the shared helper should refuse an empty frame, an unknown module and a module's unknown button.